A new command-line way to list the chords of a Standard MIDI File is coming. When such a file cannot be read, the user gets no clear message. Unreadable, wrong-format, truncated, damaged, empty or oversized files should each give a specific message that names the file and says what is wrong.

The messages table maps numbers to format strings. Today it has nothing for MIDI file problems. The MIDI reader's problem record carries only a whole text, so a missing file, a format 2 file, a truncated or damaged file, a file without notes and one too large all come out as the same kind of free text. I am reworking that record to carry a message number, the file as the user named it, and a detail. A reporting function will then show it through Error, like every other numbered message, instead of printing a raw string.

So I add entries 475 to 481. Most take the file and a detail. Format gets its own entry that explains formats 0 and 1 are readable and format 2 is not. "Holds no notes" takes only the file, so its format string must have a single %s. The file field is empty when only bytes were read, so the reader probably still fills text for that case. Tests should check that each problem kind picks the right number and that the argument counts match each format string.